When an external host drives the host controller through its sockets, none of its payloads carry the issue-time stamp a model source attaches. So the statistics only count bytes for that traffic and record no read or write latency. The host's traffic should be measured end to end, per socket, just like a model source's, so that a host-driven run reports meaningful latency figures.

Today SourceStats::CountResponse adds the bytes of a read or write. It then looks for the quor2_issue_time_extension on the payload and returns early when there is none, so no latency is recorded. That is correct for a model source that stamped its payload through StampIssue. A host's payload, though, arrives unstamped. Attaching our extension to a payload the host owns would intrude on its object. Instead the controller will remember when it took each such payload, in a map keyed by the payload pointer, and hand that time in explicitly.

I keep the existing one-argument-pair overload and add one that takes the issue time directly. Both feed a private Count that receives an optional pointer: null means count bytes only, as today. A payload that gets no answer, such as a posted write or posted atomic, must never be entered, or its map entry would never be erased. Tests should pin three things: a host read's latency lands in readLatencyPs, a posted write adds neither bytes nor latency, and stamped payloads are still timed from their stamp.